When a record is edited, the table and thumbnail views of the record list should update in place. Today there is no way to repaint just that record's cells, or to slide it to its new sorted position while keeping marks and the current row. Without that, every edit costs a full view reset and the user loses their place.

Today TRecordTableModel can only tell views that a row's marks changed, through RefreshRow and RefreshRows, which emit only the selection and colour roles. An edited record therefore has nothing cheap to signal its new values. I plan to add RecordChanged, which emits dataChanged for that row. It covers the columns from the first to the last whose field is among the changed ones. It covers the whole row when no fields are given, or when a field such as Serial, AudioTracks, Debtor or NDisc is named, because other cells use those too: the series sits beside the title and the disc and lending set the fonts. If no shown column matches, it emits nothing. The thumbnail model gets the same call, limited to the card roles or the cover role.

When the edit touches a sort field, the row has to move. I plan to add MoveRow, which takes a callback and runs it between beginMoveRows and endMoveRows so that the data set moves inside the model's notices. The destination passed to Qt is to+1 when moving down. If beginMoveRows refuses, or from equals to, the callback still runs. The table also shifts currentRow_ to follow the move. TRecordGrids, which probably needs more checking, uses both calls, falls back to a full reset when SortedRowOf returns -1, and restores the marks afterwards. Tests should check the exact column spans and thumbnail roles for each set of fields, and use QAbstractItemModelTester to confirm a moved row leaves both models sound.